The first start of the demo with libfprint's virtual image reader enrolls every demo finger through the reader before anything appears. That takes a long time, gives no sign of progress and cannot be stopped. A first start should instead show a window that counts the fingers as they are enrolled, for example "3 of 22", and has a Cancel button. Cancelling should end the program with the whole fingers finished so far kept. The next start should enroll only the rest. The virtual-reader demo test needs to cover all of this.

Today the test's `initTestCase` calls `prepareDemoFolder` once with the "virtual-image" reader. It then checks that the installation's reader is "virtual-image" and starts the program. That call enrolls the fingers and returns the path of the folder's install.ini. The enrollment path now takes a progress callback and can stop midway. `enrollDemoPrints` returns -1 when stopped, and `prepareDemoFolder` then returns an empty string. There is also a wrapper that puts this into a QProgressDialog named "dlgENROLL". The test has to drive both the dialog case and the resumed case.

The enrollment runs synchronously inside the call and keeps events flowing while it waits on the reader, so the test cannot click the dialog afterwards. I will start a QTimer on a 20 ms interval before the call. It scans `QApplication::topLevelWidgets()` for a visible QProgressDialog with that object name whose value has reached 3. It records the label text and clicks the dialog's push button. The `wasCanceled()` guard stops it from clicking twice while enrollment winds down. I expect the wrapper to return an empty string, and the recorded label to read "Enrolling the demo fingers through libfprint's virtual image reader (first start only): 3 of 22". That pins both the wording and the total. The value is probably set from `done` in the part of the wrapper I still need to look at. The value/label pairing should be checked when I write this.

A returned empty string alone doesn't prove only whole fingers were kept. I will add a small helper that counts what is actually stored. It opens the user database's sqlite file under the installation's data directory on its own connection name, "prints-read", so it cannot collide with the application's connections. It reads finger1 and finger2 from both DATAKARYAWAN and DATAKARYAWAN2. Each value goes through `decodeFINGER` and `StoredPrint::parse`, and prints whose driver is "virtual_image" are counted. The query object lives in an inner scope so `removeDatabase` can run cleanly afterwards. After the cancel the count must be exactly 3. That means the finger interrupted mid-scan is cancelled on the reader rather than half-written.

Next the test calls `prepareDemoFolder` again on the same folder with a plain callback that always continues. It must return a non-empty path. The callback is asked before each finger and also polled while the reader works, so it sees the same pair many times. I will record only changes. The first recorded pair should be (0, 19) and the last (19, 19), with 20 distinct pairs. So the second start counts only the 19 remaining fingers, and the stored total reaches 22. The existing check that the reader is "virtual-image" stays, and the program starts as before.

Edge cases matter here. The timer must not fire on an unrelated dialog, hence the object name check. Cancelling before any finger is done would return immediately, but the threshold of 3 avoids that path here. Reopening a folder made for a different kind of reader now throws an error. This test always uses "virtual-image" for both starts, so it stays on the allowed side and doesn't exercise that error.

The test needs the QDir, QProgressDialog and QSqlDatabase includes. While I am in the file, the long `runQuery` call in the attendance-row check gets rewrapped to the line limit, with no change in behaviour.